The "Load from device" and "Save to device" buttons in the main window do nothing yet. Clicking them should run the settings page's device load and save. After a load, the window title should reflect the result, while the task bar entry keeps the plain program title. The window should also keep repainting while it waits on a slow scanner.

Right now CMainDlg::OnLoadFromDevice and OnSaveToDevice are empty. The comment on them says they wait until the settings page carries the transfers. Now the page has LoadFromDevice and SaveToDevice, so the save button can just call SettingsPage().SaveToDevice(). The load returns a LoadResult. I pass it to TitleAfterLoad together with BaseTitle() and the current windowTitle(), then set the window title to what comes back. I keep that title logic in the transfers code, not in the dialog, so a plain unit test can check it without a window. I convert std::string and QString at the call site. A save leaves the title alone.

If the title grows, the task bar entry would grow with it. So the constructor sets the window icon text to BaseTitle() once. Responsiveness is handled separately: the serial port's poll now waits in kIdleSliceMs slices and calls Clock::Idle between them. The dialog's clock probably needs to override that hook to process events, and I still need to check that.

Tests should check the strings TitleAfterLoad returns for each kind of LoadResult, including a second load when the title already carries an earlier result.